The "unauthorized" error code and "Sign in to continue." message are spelled out separately in the server's body-admission refusal and in the client's fallback for a 401, so they can drift apart. Both should come from one definition. Status 421 also needs its standard reason phrase, "Misdirected Request".

Right now `HttpConnection::admitBody` refuses with a hard-coded 401 pair, "unauthorized" and "Sign in to continue.", when `limit` is negative. The client's `fallback` in the error-parsing code repeats the same two strings. I am adding one shared constructor on `ErrorBody` that returns that pair, and both places build from it. `ErrorBody` holds `QString`s while `refuse` takes bytes, so I convert the code with `toLatin1` and the message with `toUtf8`. The 413 branch and the `refused` signal emitted before either refusal stay as they are. Both branches get braces because the 401 branch now declares a local.

`reasonPhrase` has no entry for 421. A misdirected-host refusal probably arrives elsewhere in this work, since a test now sends `Host: localhost`. So I add "Misdirected Request" beside the other 4xx phrases.

Tests should pin down three things. A request with `limit` negative still gets 401 with code "unauthorized" and the same message the client shows on a bare 401. The 413 path is unchanged. A 421 status line carries "Misdirected Request".